The source tokenizer copies strings for every token it cuts. Each tag name, attribute name, attribute value, and comment or instruction body becomes a fresh owned string. It also resets the whole token on each call, which throws away the attribute vector's capacity. On large documents this makes writing a tree back over its source file slow and allocation-heavy. The tokenizer should cut pieces without copying or reallocating, and the tokens it produces should stay just as usable to callers.

Today `SourceToken` holds its name, content and each attribute's name and value as `text::XmlString`. `SourceTokens::next` assigns a fresh `SourceToken()` on every call, and `cutUntil`/`cutTag` fill fields with `characters.substr`. So every piece costs a copy, and the attribute vector is rebuilt each time. The tokenizer already keeps a reference to `characters`, so views into it cost nothing. I'll make those fields `std::u16string_view` behind a `Piece` alias, with a small `piece(begin, end)` helper. The lifetime rule goes in a comment on the struct: the characters must outlive the token. In `next` I reset the fields one by one instead of reassigning the token, so `attributes.clear()` keeps its capacity. The comment on `next` will mention the reuse. The instruction path changes its `erase(0, name)` to `remove_prefix`. Attributes can be pushed by copy, since they are now cheap.

Callers have to change too. The markup reader's `readsAsItself`, `equals` and `Reading::text/attribute/append` should take a `Piece`, with `npos` checks against `Piece::npos`. It probably also needs a comparison that treats CR and CRLF in content as line feeds. I'll also short-circuit tags in `cutMarkup` by their second character, with a bounds check at the end of the characters. Tests should cover a token reused across tags with different attribute counts, CRLF in comments and instructions, and a `<` as the last character.